When a motion or scenario write to the board stops part-way, because of a failed command or a No answer, the slot reads back as a mix of new and old steps. A motion's table entry already claims the full new step count before any pose is written. A scenario's entry keeps claiming the old steps while the new ones overwrite them. An interrupted write should instead leave the slot empty, so a read never returns a half-new, half-old motion or scenario. Once every step is written and acknowledged, the entry should claim the new step count.

Today WriteMotion calls UpdateTableEntry on the head slot with the full step count n, the name, the current date and the masked Ctrl. It then writes the continuation entries and only then the poses. If any pose write fails, the entry already claims n steps, but only some were replaced. WriteScenario writes steps and the end mark first and updates the entry only at the end. During the write, though, the old entry still claims the old steps, so a stop after the first step also reads back a mix.

My fix is to make the entry claim nothing until all steps are acknowledged. For motions I write the head entry with a step count of 0, keeping the name, the date and the Ctrl. After the pose loop I issue one more UpdateTableEntry with n, passing -1 for the other numeric fields and EntryDate::Keep(), so the values from the first call stay. The comment above the Ctrl mask in WriteMotion says -1 reads as "leave unchanged" for Ctrl, and I expect the same for the other field. For scenarios I add an emptying UpdateTableEntry with 0, -1, Keep and -1 before the step loop. I keep the existing final entry write that sets the count.

Just moving the motion entry write to the end, as the scenario code already does, doesn't solve it. The old entry would keep its old count while new poses overwrite its steps, which is exactly the scenario bug. Emptying first is the only order where every stopping point reads as empty or complete. The cost is one extra board command per write. If that final update fails, the function returns false, and the entry stays at 0, which is still consistent. The header comments for WriteMotion and WriteScenario need to describe the new order and the empty-on-interrupt promise.

In the tests, the first motion log entry should carry 0 steps. The last pose should sit just before a closing "UpdateTableEntry 4 45 WALK". The scenario log should begin with "UpdateTableEntry 81 0 SCN", and the 200-motion scenario log grows by one, from 201 to 202. The existing check that the scenario entry's address and code bytes are unchanged confirms that the -1 fields really leave them alone.